Several one-line function bodies in the batch CSV export code, and the shortestText overloads they call, are written as single-line definitions. This is inconsistent with the surrounding multi-line style. They should use the same brace layout as the rest of the code, so formatting stays uniform and diffs stay clean.

Right now `row` and `loadCsv` each put the signature, the braces and the return statement on one line. The neighbouring functions, such as `pointsCsv` and `lineAndPointCsv`, open a brace and put the body on its own lines. The two `shortestText` overloads in the number-formatting code are also one-liners. The likely cause is a formatter setting that allowed short functions on a single line. Any later edit to these bodies would then reflow them and add noise to the diff.

I am only changing the layout. `row` still joins `shortestText(x)`, a comma, `shortestText(y)` and a newline. `loadCsv` still passes "x,load" and `redPolyline(load)` to `pointsCsv`. The `shortestText` overloads still forward to `shortest`. Nothing changes in behaviour, signatures or output, so the existing CSV output checks should pass unchanged. I should probably also check the formatter configuration so these lines are not collapsed back later.